The list administration tests overlap each other and other suites. Tag queries on tagged files are tested here and again in the arb info suite. The catalogue rules are spread over three separate tests: which files a catalogue offers, that it lists its folder as it is now, and that names with control characters or links are left out. Each test builds the same folders again. I want each rule pinned in exactly one place. This file should keep only catalogues and delete names, with the catalogue behaviour checked in a single readable test, and still run fast.

Today the file has three groups of tests. The first is a ListAdmTags fixture. It registers the Kobra list types, builds a CDbMsg with the file name and tag name as aux data, and asks getTag for values. It checks a VGX-WV file's tags, an absent tag, an unknown list type, a relative name resolved through setFolder, and a foreign TYPE tag that only Rec accepts. The second is ListAdmFiles, with one test for what each catalogue lists and a separate one where files are copied in and removed behind the host's back, for both the arb and the hex catalogue. The third is another ListAdmFiles test that drops names with line feeds, carriage returns, tabs or DEL, and links.

Tag queries belong with the code that reads a waveform file's tags. I plan to leave them to ArbInfoTest and say so in the file header, so a reader knows where to look. Before I delete the fixture I still need to check that ArbInfoTest covers the same ground: an absent tag answering nothing, an unknown list type, relative names in the list type's folder, and the type-tag requirement applying only to list types that have one. Anything missing there should move there rather than be lost. Once the fixture is gone, the includes for CDbDataTypeString and CDbMsg have no user in this file, so they go too.

For catalogues I fold the control-character and link cases into the main test instead of keeping a separate setup. The arb folder then holds b.wv and A.wv, c.WV.txt, a deep file in a subfolder, a dir.wv folder, the four files with control characters, and link.wv pointing at b.wv. That is a fair edge case: the link's target is a plain file that must still appear, while the link itself must not. The comment on the control-character test moves with it and now names folders as well, since dir.wv sits in the same listing.

The "read lists the folder as it is now" check becomes a tail on the same test. I touch copied.wv, expect the arb catalogue to read A.wv, b.wv, copied.wv, remove it, and expect A.wv and b.wv again. This also pins the ordering of the catalogue with a new name at the end. The arbCatalogue helper takes two arguments here, while the deleted test called it with none, so it probably has defaults; I'll confirm that before relying on it. I call it with 1,1 for the read after the copy and with 0,1 after the removal, mirroring the indices the old test used with readList.

I'm dropping the hex catalogue's copied-in check. The hex catalogue's own listing and its parameter-size cap stay in the main test. Reading the folder on each read is probably the same code path for every catalogue, but that needs a look. If the hex catalogue is cached differently, one copied-in case for it has to stay.

The delete-name test stays as it is. What the merged test must pin is the full arb listing, with links, folders, other suffixes, subfolder files and control-character names all absent, plus the fresh read after an outside copy and removal. The hex list's truncation to what the parameter holds and the empty serials list are also checked there. Per-tag answers are no longer tested here.